When the note cache is cleared, for example when the key goes at sign-out, the opened notes stay reachable. Item stores keep per-entry memos that still point at the decrypted notes, so those notes outlive the cache. Clearing the cache should also drop those memos in every store that took notes from the cache.

Today NoteCache::clear only empties entries_ and bumps generation_. The generation check keeps a stale memo from being reused. But the BlobMemo on each ItemStore entry still holds its SharedNote, so clearing does not release the note. I want the cache to remember which stores it has handed memos to, and to wipe their memos when it clears. It should keep weak_ptrs so it never keeps a store alive. Holding the stores directly, or making every store scan a global on each access, would be worse.

A store that is not owned by a shared_ptr has an expired weak_from_this, so the cache cannot reach it later. In that case trackMemos returns false and openStoreNotes writes no memo. I dedupe with owner_before and prune expired pointers on each call for a store that is owned by a shared_ptr. In clear I move the list out before calling clearMemos, so nothing reentrant touches it while I loop. A test should open notes, clear the cache, and check that the memos are empty. It should also check that a stack-owned store gets no memos at all.